The radio group control draws its own items rather than holding child radio buttons. A screen reader therefore cannot hear its choices. It cannot tell which one is selected, and it cannot pick one. On a form such as a rotation setting with "Not saving" / "Every day per week" / "Every day per month", a blind user is stuck. The group should read as a grouping named by its caption, without the mnemonic ampersand, and its value should be the selected item. Each item should read as a radio button: named by its text, checked when selected, and choosable through accessibility the same way a mouse click chooses it.

The accessibility factory, OrnFactory, maps TOrnCheckBox and TOrnRadioButton to a ChoiceAccessible. Top-level plain widgets get a Window role. Nothing handles TOrnRadioGroup, so it gets whatever generic interface Qt builds for a widget. That interface knows nothing about the items, because the group paints them itself from Items() and tracks the choice in ItemIndex(). There are no child widgets to walk, so the assistive tree ends at the group.

I will give TOrnRadioGroup its own QAccessibleWidget subclass with the Grouping role. Its Name is the title() with '&' removed, unless someone has set an explicit accessibleName, which should still win. Its Value is the text of the selected item when ItemIndex() is in range. Its childCount is the size of Items(). The code suggests another route: rebuilding the group out of real TOrnRadioButton widgets so the existing ChoiceAccessible covers them. That would change how the control lays out and paints, which is far more than accessibility calls for. Virtual children, with no QObject behind them, keep the painting untouched.

Each item interface keeps a QPointer to the group and its index. isValid() fails once the group is gone or the index falls past the end of Items(), so a shrinking item list leaves stale entries harmless. The role is RadioButton, and the name is the item text with '&' stripped. The state is checkable, and checked when ItemIndex() equals the index. It is focused only when checked and the group has focus, and disabled when the group is disabled. The rect comes from the group's Geometry(): the cell for that index, shifted down half a text height, sized columnWidth by textHeight + 4, and mapped to global coordinates. The action interface offers press and toggle. Either action sets the index and emits Clicked(), so code listening for clicks reacts the same way. It does nothing when the group is disabled.

Identity is the subtle part. Clients compare interfaces by pointer: item->parent() must equal the group interface, and indexOfChild must find the same object that child() returned. If child() built a new object on every call, the indexOfChild comparison would break and objects would leak. So I register each item with QAccessible::registerAccessibleInterface on first request, build them lazily up to the requested index, and keep their ids in a mutable vector, because child() is const. indexOfChild looks the ids up, and the destructor releases them with deleteAccessibleInterface. window() and parent() must guard against a vanished group, hence the QPointer. This needs QPointer, QWindow, vector and the group's header.

The factory matches class names exactly, so putting the TOrnRadioGroup branch before the checkbox and radio button branches cannot shadow either of them.

A test should build a window with a group captioned "&Rotation", three items, and index 1, then show it. It should check the Grouping role, the name "Rotation", the value "Every day per week", and three children. Each child should have the RadioButton role, the group interface as parent, and its own index from indexOfChild. Only child 1 should be checked, and each child's rect should fall inside the group. The names together should equal Items(). Pressing child 2 should set ItemIndex to 2 and fire Clicked exactly once, after which child 2 is checked and child 1 is not.